Results for batched series are built by moving each series' values and three position lists into separate heap vectors and wrapping those. We want each series to live in a single zero-filled, huge-page-backed block that can be handed to Python without copying. To build that, the huge-page mapping routine must be callable from outside this file.

Today `allocate_zeroed` sends any request of at least `kMapAtLeast` bytes to a file-local helper. That helper rounds the length up to whole `kHugePage` units and maps an extra huge page so it can return a start aligned to 2 MiB. Smaller requests go to calloc. Because the helper sits in the anonymous namespace, nothing else can ask for huge-page-aligned memory directly. The new packed per-series block wants exactly that, and it must not fall back to calloc, because its owner frees it through its own routine.

I'll close the anonymous namespace after the constants so that `kHugePage` and `kMapAtLeast` stay internal, and move the helper out of it. I'll rename it `map_huge_pages`, since the public name should say what callers get rather than how it works, and declare it in the header next to `allocate_zeroed`. The threshold in `allocate_zeroed` and its calloc path stay as they are; only the call site picks up the new name. Callers must hand the reported `*mapped` length back to `release`. A test should check that the pointer is 2 MiB-aligned, that the memory reads as zeros, and that `*mapped` is a multiple of `kHugePage` no smaller than the request, including for a small request.